The number boxes only stop typed characters at their typing limit; a paste or drop can put in text of any length. In the slitter window, pasting "2.9" into the two-character count box goes through. A paste or drop past the limit should be refused whole, as a classic edit box does. Text the program writes itself must still never be cut, and a long program-written value must stay shortenable by the user.

Today SetTypingLimit only stores typingLimit_, which the key handling checks. Paste and drop go straight into QLineEdit and never meet that check, so the limit is easy to get around. QLineEdit's own maxLength would catch pastes, but it also truncates setText. That breaks the rule that a value like "1000000000000.000" stays whole, so I won't use it. A QValidator only judges user edits, not setText, so I attach one when the limit is positive and remove it when the limit is zero. The catch is that a long program result must still allow Backspace while refusing any growth. When the validator is asked, the box already holds the candidate text, so I keep the previous length up to date from textChanged. An input is then Acceptable if it fits the limit or is no longer than what was there before.

The tests should cover several cases. A three-character paste into a two-character box is refused whole, and a paste that fits goes in. A 20000-character paste into an unlimited box goes in complete and unfiltered. Backspace shortens a long result, and typing after that doesn't lengthen it. The slitter tests that pasted "2.9", "0.5" and "1e9" must change: they now paste "2." and ".5", and put "1e9" in with setText to keep covering the 99-slit bound. The comments about that bound need updating too.